The phone-memory reader records what its call and calendar rows mean only as display text. A call's status shows up as "Исходящие", "Пропущеные" or "Входящие", and a calendar entry as "Заметка" or "День рождения". Any code that wants to know whether a call was missed, or whether an entry is a birthday, has to match those Cyrillic strings. A call record with no number gets no status cell at all, so its status is lost even though the block it came from says what it is. Each row should carry its meaning in a form code can read, the status of every call included, while the visible cells stay as they are.

Today `addCallRows` takes the status as a `std::string_view` of cp1251 text, and `decodeContents` picks it per block. Block `kOutgoingBlock` gets "Исходящие", `kMissedBlock` gets "Пропущеные" and `kIncomingBlock` gets "Входящие". That text reaches the row only inside the number field's case, through `w.set(kCallStatus, status, 50)`. A record without a number keeps an empty status cell, and nothing else on the row says which block it came from. `addCalendarRows` writes "Заметка" or "День рождения" straight into sub-item `kCalKind - 1`. The only record of a row's meaning is localized text, and for some calls not even that.

`ResultTable::Row` now keeps a one-byte kind next to its texts, with the enums in core/Kinds.h. I use that instead of adding a parallel column or a hidden cell. In `addCallRows` I take a `CallStatus` instead of a string. Right after `addRow` I call `row.setKindOf(status)`, before any field is walked. That way every call row gets its kind from the block, whether or not the number tag ever shows up. The status cell keeps its old behaviour: it is filled only when the number is met, now with `callStatusText(status, CallWording::kList)`. The list wording is the plural, per-block one; the other reader uses `CallWording::kCall` for single calls. I still need to check that the list wording matches the old strings, including the "Пропущеные" spelling, so that existing cells don't change. For the calendar I replace the literal writes with `setCalendarKind(row, CalendarKind::kNote / kBirthday)`. That helper probably sets both the kind and the kind cell.

While I'm here, I move `CellWriter` to the row's column-addressed calls, `setCell` and `cellText`. At the moment it does the `column - 1` sub-item arithmetic itself, and its own comment has to explain that. The table now offers the same addressing by column, so the conversion lives in one place. The column parameters become `std::size_t`, which removes the casts. `appendedTextColumn` then returns `std::size_t` and takes the tag as `std::uint8_t`; I need to check that the caller passes the field's tag type without narrowing. The calendar date and title writes also go through `setCell(kCalDate, ...)` and `cellText(kCalTitle)`. With the string literals gone, core/Cp1251.h is no longer needed here and core/Kinds.h takes its place.

The other reader, the one with `decodeInfo` and `decodeCall`, gets the same treatment in parallel. It drops its local `setCell` helper and its info captions become enum values. I keep the wording split consistent with it: per-call wording there, list wording here.

Some edge cases. The kind is set once per row, so a record with several number fields still has one status. The kind default of 0 means kNone, so a calendar row must always get a non-zero kind. It does, because both branches of the byte check set one. Packed rows store the kind, so setting it before the fields are walked is fine even after the row is packed and unpacked.

Tests should pin two things. For calls, every block case should give the block's `CallStatus` as the row kind, including cases where all four cells stay empty. That is exactly the information that used to be lost. For calendar rows, the kind should not be kNone, and `calendarKindText` of the kind, in UTF-8, should equal the visible kind cell. The existing cell and width assertions stay, to show the visible output is unchanged.